When the window closes, or an update installs, while a signing is waiting on the engine (for example at the PIN dialog), the app stops the engine. The signing then fails, and that failure is logged as "Sign error: ...". The user asked for this ending, so it should not show up as a fault. Such endings should be logged at info. The same failure with no stop under way should stay an error.

Today call_engine returns either an EngineAnswer or an EngineError. Neither one carries anything that says the application itself stopped the engine while the call was running. The engine's 500 "PIN entry cancelled" answer, or a cut connection, therefore looks the same as a real fault. sign_error_response always logs it at error. A single process-wide "stopping" flag does not fit well, because calls made after a restart would wrongly look stopped. A counter that stop_java_engine bumps avoids that. I will add it through a new engine_stopping() in the header. call_engine then compares the counter before and after the call. If it changed, the result is marked EngineStop::ours on the answer or on the error. This covers both ways a call can end, so the field goes on both structs, with a default of none.

The session signing code then has to carry this stop mark through SendFailure into sign_error_response. That function logs at info when the mark is ours. Other callers keep their current behaviour through the default argument. The test should send a delayed 500 on several routes and call engine_stopping while the engine holds the request. It should then check for the info line instead of "Sign error". The same run without a stop must still log at error.